Software written for the Pro AudioSpectrum expects to open its resident driver as the character device MVPROAS. Our emulated DOS only knows files, so opening, finding or using that name fails, and the program cannot reach the card. DOS needs character devices that can be opened by name from any folder and with any extension.

Right now the Dos struct tracks only real open files in `files`. DosOpen resolves every path against the host file system, so a name like C:\X\MVPROAS.SYS finds nothing and returns file-not-found. I am adding a small abstract device interface with Read and Write that return the bytes moved. Dos gets a map of devices keyed by upper-case base name and a separate map of handles open on a device. I keep device handles apart from DosOpenFile because those entries carry host file state (device and inode, read-ahead) that a device has no use for.

Other code has to follow. FreeHandle must skip device handles. Close, read, write and seek check device handles first, and seek always reports position 0. Find-first must list the device, except in a volume-label search. The Pro AudioSpectrum gets registered as MVPROAS. Tests should cover opening with a folder and an extension, and that a device handle's number is never handed out to a file while the device is open.